The backlog test that checks shed steps join without a cut builds its reference "written" samples with its own copy of the engine's float-to-16-bit conversion. If the engine's conversion ever differs, the comparison quietly measures the wrong thing. The reference should match exactly what the engine writes.

Today the test keeps a private helper, enginePcm, whose comment says it reproduces how the engine makes samples: clamp to [-1, 1] as float, scale by 32767 and truncate. It turns each c.signal(i) into the expected written buffer. That buffer is then compared with the floor-audio samples by roughness, allowing heard.largestStep to exceed own.largestStep by at most 1. With a margin that tight, any difference in clamping, scaling or rounding between this copy and the engine's real path could shift a step by a count and make the test pass or fail for reasons unrelated to joins.

Rather than keep the duplicate in step by hand, I'll have the test call the engine's own toInt16 on float(c.signal(i)) and delete enginePcm. The narrowing to float stays, as before. I still need to confirm that toInt16 takes a float, is reachable from the test, and clamps out-of-range input the way the old helper did. The assertion itself stays as it is.